The same "check the size against a bound, then read the whole file" code is repeated in the CLI input reader, the record file reader and the balance window's profile reader. The copies should go, and each caller should keep its own bound and refusal message. Any fix to the bounded read must then land in one place.

Today readWholeFile opens the file as a GameFile and compares file.size() to the limit. If the file is too big, it throws CliError with the MiB message. Otherwise it sizes a string, reads it with readAt, and resizes to what was actually read. Two other places repeat this pattern with their own FileTooLarge DataError. I'll put one readAll(limit, why) on GameFile. It throws DataError(ErrorKind::FileTooLarge) with the file name, the byte count and the caller's suffix. A file that shrank is read at its current length. A file that grew is read only up to its earlier size, so the bound still holds.

Here the function becomes readInputFile. Its callers need updating, so I have to find them. It calls readAll with an empty suffix. It catches DataError and turns FileTooLarge into the existing CliError text, keeping the user-facing wording the same. Every other error still becomes "cannot read …: what". A test should pin down: an exactly-at-limit file reads whole, a zero-byte file reads empty, and a file one byte over the limit is refused with the exact message.